A profile tab can say it has segmented profiles, but it has no way to hold them. Their name, clearance and points get lost on copy, comparison and apply. A tab needs to keep its segmented profiles so they can be edited, compared and written back like the other profile data.

Today MacroTabData only records whether a tab has segmented profiles, through m_hasSegmentedProfs next to m_profs. The profiles themselves have nowhere to live. A dialog that edits them, or a sample base plate that defines an edge angle, has nothing to store the result in. So I am adding a Tvl_Array of MacroProfSegmentedData to the tab. I am also adding a difference code, kMacroItemSegmented, as a negative value like the record's own entries, so that differences() can report a change.

I am treating the segmented profiles as one list rather than as one entry per profile. They have no group key to match on the way m_profs does, so the index is always 0 and applying the item copies the whole array. operator== and copyKeepingReferences must include the new member. applyItem and applyNamed also need a case for the code. A test should pin that changing one point yields exactly one "segmented" difference, and that applying it restores equality.